The comment above the zsh check in helpFitsAndAgrees says option names are found "in a spec". That is vague and does not match what the pattern looks for. The comment should say where the names are actually taken from, so the check reads correctly.

The zsh part of helpFitsAndAgrees collects option names with a pattern. It matches a name only when the name follows one of the opening characters `{ , ' " * )` and is followed by one of `[ = + , } '`. The comment's examples, '-x', '--name=' and '{-x,--name}', fit that pattern. The phrase "in a spec" does not: it could mean the whole completion file. What the pattern really picks up are names where they appear in the text written for an option, so I am rewording the comment to "in an option's line". The pattern, the examples and the QCOMPARE against the help names stay exactly as they are. This is a wording fix only, and no test needs to change.

Alongside this, warmCache repeats the cache-sizing rule that prepareNodeCache already has. I am folding that into prepareNodeCache with a tell flag. warmCache passes false, so it neither shows the invalid-setting message nor clears invalidCacheSettingTold_. Only a search start, which passes true, does either of those. I still need to check that prepareNodeCache skips making the cache when the setting is invalid or zero, as the old warmCache did.